At the default window size, and above all at a larger font, the salon entries table can cut its text. The five short columns take fixed widths and the Image column gets what is left, so image titles get squeezed and short columns can clip. The CSV import preview also has no check that its columns fit without sideways scrolling at its own size. The text-fit test should cover both. A salon's image titles and every short cell should show whole, the entries table's columns should fit its viewport, and the preview's columns should fit before the window is resized.

The entries table lays out its columns from the store-wide preferred widths. Each short column gets its m_widths value plus the 12-point gap, the last one without the gap, and the Image column takes whatever the viewport leaves after that. At 12 points, or in a narrow window, this either crowds the Image column down to almost nothing or leaves the short columns too narrow for their cells. I am reworking layoutColumns so each short column prefers its store-fitted width but can shrink to what the salon's own cells and heading need, and so the Image column fills the rest with a floor. The text-fit test in this file has to pin that behaviour down, otherwise it can slip back unnoticed.

I'm adding a salonEntries probe next to the existing ones. It selects the Salons section and the salon with id "S0", which should be the fixture salon with thirteen entries. Then it settles the layouts and finds the SalonEntriesTableView. If the section or the table is missing or empty, it returns the same kind of failing Fit the other probes use, needed 1 against given 0. For every cell it compares the text's advance in the table font plus the cell chrome with the column width. That chrome is the 8-point left inset, plus the 36-point thumbnail, a 9-point gap and a 4-point right inset in the Image column, plus the 12-point gap on every column but the last.

This is not identical to the view's own chrome, which also counts the focus-frame margin. The test's number is a little lower on purpose. It checks what the user sees, not the view's arithmetic, so a small style difference doesn't turn into a false failure. I'm also adding one Fit for the sum of the column widths against the viewport width. That catches the other failure, where the columns fit their text but overflow and bring in sideways scrolling.

The CSV preview probe changes too. Right now it resizes the preview window to 1400 by 760 before measuring, so it never checks the preview at the size it opens at. I'm moving the table lookup earlier, showing the preview and settling the layouts, then recording the sum of the column widths against the viewport width as "the preview's columns at 1180 wide". After that the existing resize and the row-height and issue-line checks run as before, and they append to the list that starts with that first Fit. Order matters here. Measuring after the resize would hide exactly the case the user hits.

The FIAP card probe now looks for ShrinkingLabel instead of FIAPShrinkingLabel, because the label has moved into platform. Otherwise findChildren would find nothing and the check would pass without testing anything. That swaps one include, and I'm adding the SalonEntriesTableView include for the new probe.

The new probe goes into the probe table under "salon entries table". The existing loop already runs every probe at the default font size and at 12 points, so both the narrow large-font case and the normal case get checked. The edge cases to watch are a salon whose long titles have to share room with the short columns at 12 points, and the last column with no trailing gap, which both the probe and the view treat the same way.